Several labels in the run window cut their text short. A receiver name shown in a channel box is squeezed into the space before that channel's status lamps, so longer names such as "EMC Output" are clipped. Some captions on the supervision page, like "Nbr Received Bursts :", are wider than their column. Some caption/value pairs let a long caption run into its value. Every label shown on any page should display its whole text and stay inside its parent, and no caption should overlap a lamp. Otherwise operators cannot read which receiver or counter they are looking at.

Today Value() creates the caption at x and always puts the value label at x + 112. That works only while the caption fits in those 112 pixels, and nothing checks it. In each channel box, which is 144 wide and 46 tall, lblChannel sits on the first line with a width of 80 because the imgCh lamp starts at x 90 on the same line, and imgAskFsk starts at 116 on channels after the first. At run time lblChannel is given receiver captions, so a longer receiver name overflows into the lamps or gets clipped. The four supervision captions are 118 wide on single lines spaced 36 apart, and the longer ones do not fit.

For Value(), I don't want to pick a larger fixed offset. It would only move the problem to the next long caption. Instead I widen the caption to at least its sizeHint, never narrower than it already is, and place the value 2 pixels after the caption's real right edge. The value still follows the caption on every form that uses the helper. Values may then no longer line up in a column, so the callers probably need a look to make sure a 150-wide value still stays inside its parent.

For the channel boxes, the caption needs the space more than the lamps do. I give lblChannel the whole first line, width 136, which ends at 140 inside the 144 frame. I move imgCh and imgAskFsk down to y 24 on the second line. There they sit beside lblRecepteur, which is 60 wide from x 4 and so ends well before 90. For the supervision captions, widening the column would push into the neighbouring controls. Word wrap fits better: the rows are already 36 apart, so a height of 34 allows two lines without overlapping the next row. Aligning text to the top-left keeps one-line captions where they were.

The tests should check every candidate caption: the fixed strings, "?", and every entry of lstRecepteurs. For each one, lblChannel's sizeHint width must be within its width, the label must lie inside its parent's rect, and it must not intersect imgCh or imgAskFsk. The hardware window's channel labels belong in the same test. A second test should go through every page of the run window at a normal size and check every visible, non-empty label. An unwrapped label must fit its sizeHint width. A wrapped label must have heightForWidth no greater than its height.